Grown houses built from stacked boxes cost more vertices than they should, and the cost shows most where many houses are drawn together. Every side of every box in a column is drawn, even when the column is seen so nearly edge-on that several of its sides cover less than a pixel or so. Shaft linings and faces the eye cannot face are also still sent. The wish is for distant or edge-on columns to draw with fewer vertices and no visible change. Houses drawn together should not all rebuild their display lists in the same frame while the eye keeps moving.

Today House::draw increments age and growth. Once a house is fully grown, drawGrown builds one display list per eye region (eyeRegion), and it rebuilds when the eye enters a different region. The only faces left out are those in unseen and those that turn their back to every eye in the region. That is a coarse cull. A list built for the region has to keep every face some eye in that region could see, and it keeps all the sides of every stacked box even when a whole run of them spans only a sliver of the view. The shaft inside a three-box layout is also kept whenever its sides face the region, though it is only open at the top.

I plan to keep draw as the entry point, forwarding to drawAtDetail(seconds, 0.0f), so 0 keeps the full detail. DrawingOrder can compute a pixel's angle from the viewport and projection and pass it in. Inside drawGrown, a list can also be built for the eye itself instead of its region. Then faces the actual eye is behind are dropped (leaveOutTurnedAway), and the shaft's sides are dropped when the eye is not above its open top or within its radius (leaveOutShaft). mergeSides walks the columns using beneath: where a run of sides spans less than leastRadians from the eye, measured by the angle between the sides' edge middles, the top box's side stretches down by levelsBelow and the rest are left out. Cube gets a levelsBelow argument, sideEdgeMiddle and inFrontOf for this, and HouseLayout gets the side bits, boxesBeneath and layoutShaft.

A list built for a point only holds while the eye stays near it. grownListHolds has to check three things: the eye stays within grownMargin, which is no farther than the eye could move before crossing a face's plane; the least angle is unchanged; and, when grownNearLeast is set, a merge decision sat close to its threshold. Lists built in the same frame should not all expire together, so the margin, a share of the eye's distance, gets a per-house spread. When the eye is too close to a plane to allow any margin, I fall back to the region list with a margin of 0.

Tests should pin down several things. With leastRadians 0, the drawn faces should match the region-based set. Merged columns must cover the same area as the sides they replace. A list must be rebuilt once the eye moves past its margin or crosses a face plane. The shaft sides must reappear when the eye comes over the open top.